Asking the server for a listening port can hang. The query waits on the same lock that activation and deactivation hold, and deactivation can sit on that lock for as long as it waits for connections to end. A caller, or a handler still running, can therefore block or deadlock. Port read-outs should answer at once from any thread, and the header should state the threading rules accurately.

Right now ListeningPort locks activation_mutex_ and walks listeners_ to the requested index. Deactivate holds that mutex while it joins the listener threads and waits up to TerminateWaitTime for connection threads. So a handler that asks for the port during deactivation waits for the deactivation, and the deactivation waits for that handler. Any other thread asking for the port also stalls for the whole shutdown. That is also the only reason activation_mutex_ is mutable.

I'll keep a separate copy of the ports in a vector guarded by its own small ports_mutex_. Activate fills it right after installing listeners_, before the listener threads start. Deactivate clears it after clearing listeners_. ListeningPort then takes only ports_mutex_ and returns 0 for an index out of range. I prefer this to making listeners_ readable without a lock, because that list is rebuilt during activation. activation_mutex_ can then stop being mutable. I still need to check whether the failure path in Activate, when a thread can't start, clears ports_ too.

I'll update the header comment. Read-outs may be called from any thread. Deactivating from a handler would wait on that handler itself. A connection thread may go on to serve the next connection. A test should show that a handler can read the port while deactivation is waiting, and that the port reads 0 once the server is inactive.